The analysis page only offers the eight monthly cost analyses, drawn as a bar or pie chart. Users have no way to see how their fuel consumption has developed over time, and no way to compare costs from one year to the next. The page's list should gain two more entries. The first shows the fuel-use trend for the current car over a span the user picks, with the last twelve months as the default. The second shows a year-by-year table together with a bar chart of each year's total. The existing grid, tips and shading options should apply to the new views as well.

Right now CDlgSysSetting fills m_analysisList from Analyses() and draws the chosen entry into a single CBarChart inside m_chartFrame. ShowAnalysis rejects any index at or above kAnalysisCount. The grid, tips and gradient handlers only touch m_chart. The frame's layout contains nothing but that bar chart, and it is added after Create. Nothing on the page knows about a per-fill-up consumption series or about per-year totals, so both views have to be built here.

I'll add two list entries after the eight analyses, "油耗走势" and "年度对比", at fixed positions 8 and 9, and expose those positions as kTrendIndex and kYearIndex in the header. ShowAnalysis will then accept indices up to kYearIndex and branch on them. For the trend view I'll add a CTrendChart and a span combo box next to the analysis list. The combo box is filled from kTrendSpans and defaults to TrendSpan::TwelveMonths. ShowTrend reads the car's fuel trend, cuts it to TrendSpanStart, and passes start and end dates only when the span has a start. Choosing "all" therefore leaves the axis open. The chart takes the same background and the same grid, tip and gradient flags as the bar chart. The span combo box reconnects straight to ShowTrend on activation.

For the year comparison I'll use a CGridCtrl table above the existing bar chart rather than a second chart type. The bar chart already draws yearly totals well, and the table carries the detail. ShowYears fills one fixed header row from YearTableHeaders. The data rows come from YearRowTexts: the year is centred, the numbers are right-aligned, and every cell is marked GVIS_READONLY. After filling, the columns are fit to their contents. The bars reuse MonthColors cyclically, using the modulo of the palette size, so having more years than colours is harmless.

Which widgets are visible depends on the list entry, so I'll centralise that in PlaceCharts. The span list and the trend chart show only for the trend entry, and the bar chart shows otherwise. The grid shows only for the year entry. Its height is the length of the vertical header plus the horizontal scroll bar's hint plus the frame, capped at half the chart frame's height minus a small margin, and clamped at zero so a tiny page cannot go negative. Because the row count changes inside ShowYears, PlaceCharts has to run again afterwards. It also needs to run from resizeEvent. The bar chart is now added to the layout with stretch 1 after the grid and the trend chart, so the layout itself decides which visible chart fills the room.

The refuel-row extraction and the tank construction currently live inside CDlgOil. I'll move them to RefuelRowsOf and RefuelTankOf so the trend reader can compute consumption the same way the refuel page does, and CDlgOil will call them too. ReadFuelTrend and ReadYearTable live in their own files. Their gap handling, such as a fill-up with no new distance, should be checked there.

The tests need to cover several things. The list should hold ten entries with the two new texts. The span list should be hidden until the trend entry is picked, and the bar chart should be hidden while the trend is shown. The default span should be "近12个月", which excludes an older fill-up. A zero-distance fill-up should appear as an unknown point. The tip on a dot should show the date, the kilometres and the "升/百公里" value, and choosing "all" should bring the early fill-up back. For the year entry, the tests should check the table's header and rows, the bar per year, and the grid height staying within half the frame.